The main window has no way to ignore a word everywhere, replace it everywhere, or undo the last dictionary change. The checker should expose these from the Options menu, on Alt+letter keys like the tool-bar buttons, and with Ctrl+Z for undo. All of this should follow the chosen translation.

Right now TForm1 forwards only the tool-bar commands (Add, Delete, Replace and so on) to FCheck, and PopupMenu1 holds just the clipboard auto-check toggle. I'll declare three handlers, IgnoreAllClick, ReplaceAllClick and UndoClick, which forward to FCheck. Each also gets a QAction member so the Options menu can show it. I'll add the actions to the form as well, so their keys work while the menu is closed. Their captions go through the translation table the same way the buttons' captions do, and SetLanguage has to refresh them.

The tricky part is shortcuts. Each action takes Alt plus its caption's mnemonic. If a command is left untranslated, its letter can clash with a translated button's letter. In that case the button wins and the action gets no letter. Undo also gets QKeySequence::Undo.

I'll reset the shortcuts after every language change. I'll also add an English fallback lookup, the same as EnglishAccelerator does for buttons.

The translation checker must now require distinct accelerators across all eleven keys. A test should cover a letter clash between a command and a button, and Ctrl+Z.